Several lines in the Vorbis decoder run past the project's column limit: the check on stream facts that returns the damaged-file message, and the call to stb_vorbis_decode_frame_pushdata. They should be rewrapped to match the formatter's style used across the other decoders, with no change in behaviour.

This file is one of a set of decoders being brought in line with a single formatting style. The MP3, mpg123, FLAC and PCM code are getting the same treatment. Two lines here are too long. One is the single-line if that returns kDamaged plus " (no stream facts)" when rate_ or channels_ is not positive. The other is the call to stb_vorbis_decode_frame_pushdata, whose arguments are now split after the opening parenthesis and indented on the next line. The fix is to move the return onto its own indented line, and to let the formatter keep as many arguments on the first line as fit. The rest then line up under the opening parenthesis. That matches how the other files wrap long calls.

This is whitespace only. The condition, the message text, the arguments and the update of start_ from used stay exactly as they are. No test is needed beyond the existing decoder tests still passing and the formatter's check reporting the file clean.